The grid benchmark reports peak memory after each stage, but the stderr lines are hard to use. Each line is labelled with the name of the timing variable ("makeSeconds", "fillSeconds" and so on) even though it prints megabytes, not seconds. Each line is also printed before that stage's elapsed time is read, so the print falls inside the timed span. I want each stage's memory line to say in plain words which step just finished, and I want the timings to cover only the grid work, so a stage whose memory runs away is easy to spot.

Right now, after each benchmark stage (reading the rows, bulk fill via setRows, first paint, sort, and the cell-by-cell setText loop), main calls fprintf to stderr with peakMegabytes() and the stage's variable name as the label. Only then does it compute the stage's seconds from t.nsecsElapsed(). That ordering is the real flaw. The fprintf and peakMegabytes() call run inside the measured interval, so every reported time includes that overhead. The label is also misleading: "fillSeconds 123.4 MB" reads like a duration.

The fix is to swap the order at each stage. I capture nsecsElapsed into the const double first, then print. The label becomes a plain phrase: "peak memory after reading the rows", "after bulk fill", "after first paint", "after sort", "after cell-by-cell fill". I also add a short comment explaining that memory is printed per step so a runaway step shows itself. I could drop the stderr lines and rely on peakAfterBulk, but that value is a single figure taken after the sort. It cannot tell a fill blow-up from a sort blow-up, so the per-step lines stay.

The stdout summary and peakAfterBulk keep their current form, so anything parsing stdout still works. Only stderr text changes. Anything that greps stderr for the old variable-name labels would need updating; I don't think any does, but I should check the scripts that run the benchmark. There is no real test to write for this. A manual run in both the in-memory and shop modes should show five readable memory lines in order, with timings no longer inflated by the print.